Several test suites each build their own fake exiftool for the Ctrl+C and cancel tests. Each is a shell script that touches a marker file and then sleeps for a long time, and each test then polls for that marker. Several fixtures also link Debian's /usr/bin/exiftool into a temporary folder, each written a little differently. The copies have already drifted: one checks whether the link exists and the others do not. I want this setup written once and shared by all these tests, so that they behave the same way and stay short and readable.

Today this file's ExifToolFolder() links /usr/bin/exiftool into ExifToolDir on every call and returns the folder path. CtrlCEndsExifTool does more by hand. It makes a tool folder and writes a script that touches the marker and then runs exec sleep 600. It sets owner read, write and execute permissions, starts the CLI, and polls for the marker every 20 ms until a 60-second deadline passes. The same steps appear in the extract-previews, convert and main-window cancel tests. The link helper appears in the ratings extractor thread fixture and a preview fixture, and the preview fixture's version alone checks QFile::exists first. That drift is why I want one shared fixture header rather than patching each copy.

I'm adding three helpers to a fixtures header. LinkRealExifTool takes a folder and returns it with exiftool linked inside. WriteStalledExifTool takes a folder and a marker path, writes the stalled script, and returns the folder. WaitForFile waits for the marker and returns whether it appeared. Returning the folder lets callers pass the result straight to --exiftool-dir or SetExifToolFolder. Returning a bool keeps ASSERT_TRUE at the call site, so a failure still stops the test there. The link helper should tolerate being called twice, because ExifToolFolder() can run more than once in a test. The helpers should be plain functions, not fixture members, because the users are different test classes.

The behaviour under test must not change: SIGINT after the marker appears, exit code 130, and a tool that never finishes by itself. The script text, permissions and wait limit should match what the tests have now. Otherwise the existing assertions keep proving what they already prove. The QDir, QDeadlineTimer and QThread includes may become unused here, which needs a look.